The autoroute panel's "Grid for Autoroute:" field needs the routing grid pitch shown as readable text. It should be in the display unit (mm or mil), rounded sensibly and without trailing zeros. It should use the locale's decimal separator, so users see values like "0.8 mm" or "25 mil".

autorouteRequest already builds the grid through routeGrid. Nothing turns a pitch in internal units into the panel's label, though. I'll add a small free function next to it that takes the pitch, a mil flag and the decimal character. It converts with unitsToMil or unitsToMm. It rounds with roundToDecimals: 5 decimals for mm, and for mil 3 decimals, or 2 when the value is above 10. Then std::to_chars in general format with 8 significant digits prints it, which drops trailing zeros without a locale-dependent printf. I swap '.' for the caller's decimal point and append " mil" or " mm". Keeping it out of the dialog code makes it easy to test, and the header needs <string>.

Tests should pin down both units and both rounding branches. 8000 gives 0.8 mm or 31.5 mil; 6350 gives 0.635 mm or 25 mil; 1000 gives 3.937 mil. They should also check that the tiny pitch 1 prints 0.0001 mm and not an exponent, and that a comma decimal point works.